Two publications of the same file by one user must wait for each other even when they run in separate sessions whose environments differ: a runtime folder in only one, a cache folder named in only one, or a HOME that differs from the account's home folder. Tests must be able to name the account's home folder.

The program is to learn the account's home folder from the user database, through a new virtual accountHome on SystemInfo, rather than from HOME. It probably needs this to find a place for the publication lock that every session of the user agrees on. In this test file, FakeSystem overrides computerName, loginName, capsLockOn, screen and regional, so any test that installs it answers those from fixed fields. accountHome is not overridden. Once the base class gains it, the fake would fall through to the real lookup and reach the home folder of whoever runs the tests.

So I give FakeSystem an override that returns a home field which is empty by default. No test then touches a real home folder, and a test that needs one sets it. Empty also covers the account that has no home folder. The onePublicationAtATime rows should pin down that the second publication waits in each case: the first running in this process or in another, the file or server named differently, the sessions' runtime and cache folders differing, and the account without a home folder.